The screen tests keep repeating the same pattern: gather the text of every visible label with a given object name into a list. The welcome-screen test and the confirm-screen places helper each do this by hand. The shared label-text helper should cover named labels too, so the tests read the same way and stay short. Over-long lines should be wrapped as well.

Today `ScreenTest::labelTexts(root)` collects the text of every visible QLabel under a widget and takes no name. So the welcome-screen test builds a QStringList by looping over `visible<QLabel>(screen, "folderName")`, and the confirm-screen fixture's `places` helper loops the same way over "reviewPlace". I plan to give `labelTexts` a name parameter and pass it through to `visible<QLabel>`. That is better than adding a second helper, because `visible` already takes a name. The unnamed call on the notDone group box should keep working, so I need to check that the header gives the parameter a default meaning "any name", probably an empty QString. I also need to check that `visible` treats an empty name as no filter.

In the welcome test, the helper returns a std::vector<QString>, not a QStringList. I build a QStringList from that vector's iterators and join it with commas, so the assertion compares exactly as before. `places` becomes a one-line forward to the helper. One of the tuple strings runs past the line limit, so I split it with adjacent string literals, which leaves its content unchanged. The existing tests are the check: the folder names and review places must come out in the same order as before.